The ship TGL installer turns a caught error into a one-line message for the user: the system's reason if the error's description carries one, otherwise the whole description. It does this with a helper private to that file. Other file operations being added need the same message beside a path. The wording rule should live in one place so every caller reports failures the same way.

Today a file-local function, reasonOf, takes an ErrorObject and builds the message. It looks for the last "Reason: " in description(). If it finds one, it keeps only the text after it; otherwise it keeps the whole description. It then turns CRLF pairs into spaces and trims. The install code calls it in three places: when loadDefinition catches a load failure, when a table's Load() throws in InstallShipTGLs, and in the outer catch around the write step. Platform helpers such as renameFile and createFolders are arriving, and their failures will also be shown beside a path. Copying this parsing into each caller would let the rules drift apart, so I am moving it onto ErrorObject as a const member, reason().

The new member keeps the exact behaviour. It uses lastIndexOf, so a description with several markers still yields only the final reason. A description with no marker is returned whole. CRLF becomes a space and the ends are trimmed. A lone LF is left as it is, just as now. The three call sites switch to e.reason(), and the local helper goes away.

A unit test on ErrorObject should pin down these cases:
- a description with a marker;
- one with two markers;
- one with no marker;
- one with embedded CRLF.
The installer's refusal texts should come out the same as before.